Right now nothing confirms that the intro's frame loop avoids shader compilation once its clock is running. Drivers can compile lazily at build time or on a program's first draw, and either one causes a hitch in a timed frame. I want the loop to be able to observe both kinds of event so a test can assert that neither happens after timing starts.

ShaderProgram::build compiles and links, and use() only calls glUseProgramObjectARB. There is nothing to count builds, and nothing to tell whether a given program is being drawn with for the first time. Because a driver may defer real compilation until that first draw, counting builds alone would miss part of what the loop must avoid. So I am adding two process-wide counters in the anonymous namespace, exposed through static buildCount() and firstUseCount(). I am also adding a per-object `used` flag. build() sets it back to false, so a rebuilt program counts again on its next first use.

A per-frame hook inside the render passes would be the more invasive choice. The counters let the frame loop record both values before the clock starts and report the differences to frameObserver. Elsewhere, the setup is moving into a FrameDriver that warms up the chain and the stretch before timing begins. A test should then see both differences stay at zero on every observed frame, and should see a nonzero count when a program is built or drawn with for the first time late.